When a draw call is recorded, the rasterizer appends each primitive to the recording's primitive list. The worker threads last read that memory while drawing the previous recording, so every append lands on a cache line another core holds, and recording pays for that. The vertices already avoid this cost, but not far enough ahead to fully cover it. Recording a draw should no longer stall on these writes to memory the workers just read.

Today the recording branch of Rasterizer::Draw hashes the pipeline and then lets ForEachPrimitive push each Primitive straight into r.primitives. Those lines were last read by the workers, so each push probably waits for ownership to come back from another core. On top of that, push_back may reallocate partway through a call. I want to take ownership ahead of the writes, as the vertex path already does. To make an address a fixed distance ahead meaningful, I reserve first. A call yields no more primitives than its vertex count, so list.size() + count is enough capacity. I grow to at least double the current capacity so repeated calls still get amortized growth instead of reallocating every time. With no reallocation inside the loop, list.data() stays stable, and I can prefetch list.data() + size + kPrimitivesAhead for writing.

The one edge case is the end of the buffer. I prefetch only when that index is still below capacity, so I never touch memory past the allocation. The lambda now captures only the list. I set the distance to 64 primitives, and I raise kVerticesAhead from 16 to 64 to match, because 16 probably does not hide the latency. This uses a new helper, PrefetchToWrite, which needs a home in a Prefetch header that still has to be written. A test should check that the recorded primitives match those from before, including across calls that force capacity growth, and across counts near capacity where the prefetch is skipped. The recording hash should also stay the same.